The drawn numbers in the winnings-check table are hard to read under a dark theme: they are bold on the light head-number red but keep the theme's text colour, so the text can end up white on pale red. A screen reader also cannot tell which numbers were drawn, because that is shown only by bold and colour. The PDF save offers a name built from the raw system name, extension and all. I want hits that read at WCAG 4.5:1 in light and dark themes, a spoken hint for drawn numbers, and a clean suggested file name, all covered by tests.

Today the verification test only checks that the first number cell is bold when it is a hit, that is, when a head number is set or "1" is among the drawn numbers. Bold is half of the highlight. The other half, the `Segnato` red background, is not checked at all, and neither is the text colour that lands on it. The item's foreground is left to the palette. Under a dark theme like the one the earlier test builds, text and window text are white, so a hit paints white on (255,120,120), which is barely readable. The fix in the form is to force black on the red cell, but I want a test that would catch this kind of thing in general, not one that just reads back the foreground role.

So the test should measure what is actually painted. I grab the viewport over the cell's visual rect, inset by 2 pixels to keep grid lines out, and take the largest WCAG contrast between any pixel and the top-left one, which is background. It must be at least 4.5. I run this under the table's own palette and under the dark one. That means lifting the dark palette out of the earlier test into a shared helper so both use the same colours. `table` then has to become a non-const pointer, because I call `setPalette` on it. The loop's initializer list copies the original palette before the first call, so that pass really measures the default. The contrast is computed from sRGB-linearised luminance, which gives the 1 to 21 range. A non-hit cell under the dark palette is white on the near-black base, so it passes either way. The hit case is the one that matters.

For screen readers, bold and red say nothing. I want the accessible name of a hit cell to be its text plus " estratto", and plain text otherwise. The test reads it through `QAccessible::queryAccessibleInterface(table)->tableInterface()->cellAt(0, 2)`, so it pins what assistive tools actually get, not just an item role. Where the form sets that still needs settling in the form code, alongside the new "1°"…"5°" headers.

The PDF name comes next. With `Sistema.NomeSistema` set to "prova.vrl ", trailing space included, the save dialog should offer "Bramasolovanti - Verifica - prova.pdf". To see that, I queue a zero-delay callback that finds the active modal `QFileDialog`, reads its "fileNameEdit" line edit and rejects it. This only works with Qt's own dialog, which is probably what the test environment gets. If the dialog is never found, `offered` stays empty and the comparison fails loudly rather than passing silently.

While I'm here, the snapshot check for the prospetto is its own word-by-word `difference` helper. The output tests have a near-identical line-based `SameLine` with the same 0.01 tolerance and the same BRAMA_REGEN_GOLDEN regeneration branch. I'd rather move that into testsupport as one function. It takes the golden path relative to the source folder, the actual text, and a callback that writes the PDFs when regenerating. Then both files call it and the local helper goes. The prospetto callback appends ".pdf" to the base it is given, while the outputs version numbers one PDF per job.

One behaviour shift to accept: comparison becomes line-based, with all numbers masked and then checked within 0.01. That is the same tolerance as before, applied per number per line rather than per word. Regeneration also now trims the text and ends it with a single newline, so golden files may pick up a trailing-whitespace change the next time they are regenerated.